The helper that ends a test child process after a chosen number of file operations, cutting the last copy off half-way the way a kill or power cut would, lives inside the backup run tests only. The new handling of earlier (Jet) ledgers, which keeps and converts them, needs the same interruption tests. The helper should be shared by every test, with its behaviour unchanged.

Today `StoppingFiles` is a class private to the backup run test file. It derives from `BackupFiles` and counts down `m_left` on every rename, remove, setMode, flush and write. It calls `::_exit(0)` when the count reaches zero. If a write is the operation that stops the run, it opens the target with `O_WRONLY | O_CREAT | O_EXCL`, reads half of `size` into a zeroed buffer, and writes that before exiting. It exits with 4 only when that write fails, and still exits 0 if the open fails. Tests for keeping an earlier ledger under a partial name, and for the `TempConvert` copy that recovery now discards, probably need exactly this. Copying the class into another test file would let two versions drift apart.

So I am moving the member definitions into the shared test support source, next to `LeaveCutOffTransaction`, which already forks and waits on a child. That file needs `<fcntl.h>` for `open` and its flags. The class declaration, with `m_left` and the constructor taking `stopAfter`, has to go into the matching support header. The backup run tests must include that header, which still needs a check. The bodies stay as they are, so the existing backup run tests should pass untouched. That is the first thing to confirm. After that, new tests can pin down two cases. A copy of an earlier ledger that is stopped mid-write leaves only a name that `IsPartialBackup` rejects. A conversion that is stopped leaves the database whole.